The usage text still prints "v1.1" as a hard-coded version. Other places name the version separately too: the startup banner, the stratum agent string, and the API's version field. These can drift apart from the real build version. Every user-visible version string should come from the single version the build defines.

Today print_usage writes a literal "Veltrane OpenCL Miner v1.1" header. The main banner also hard-codes 1.1, and the stratum session's default agent is "veltrane-miner/1.1". The API documents already take the version from VELTRANE_VERSION through their own api_program_version. So the help output can disagree with what the API and the build report. The fix is to include a shared program_version header and format the help line with %s, using program_version. A second local constant, or reusing the API's, would just recreate the scattering.

program_version is probably a string_view, so it cannot go straight into %s. It might not be null-terminated. Wrapping it in std::string and calling c_str() is the simple safe route. The rest of the usage text stays as it is. The banner, the stratum agent and the API code move to the same source, and the API test then compares against program_version. A test could check that the usage header contains program_version.